A curve or map read from the controller does not always survive a round trip. Each point is shown with its axis' decimals, and for some conversion factors that rounded text no longer converts back to the raw value it came from. Writing the unchanged curve back then changes the controller's data, or the point no longer fits. Points should come back with just enough extra decimals to pack to the same raw value. Point lists loaded from files should be accepted exactly when the packer can write them.

Today ReadAxis reads each raw point, turns it into a physical value with FactorRawToPhysical, and formats it with FormatFixed at the axis' decimals. With factors that are not a clean power of ten, rounding to those decimals can land between raw steps. Packing that text again through FactorPhysicalToRaw then gives a neighbouring raw value, or one outside kPointType. So a curve the user never touched can still change on the controller. Single numbers decoded elsewhere had the same problem through RoundToDecimals.

I don't want every point to carry many decimals, so I'll use the shared ReadBackText helper. It keeps the axis' decimals when that text packs, and only then tries more decimals, one at a time, up to a fixed cap. For curve points I pass sameRaw as true: the whole list goes back to the controller, so each point must reproduce its own raw value, not just any value that fits. Negative decimals start the search at one. If nothing up to the cap packs, the plain text stays, which is what happens today. ReadWireNumber's result now stays an int64 rather than being cast to double first.

The file reader still checks point lists as whole numbers within a min and max, which does not match what the packer accepts. So I'll move kPackedListLimit and kPackedFieldLimit into the header and expose PointPacks. It accepts a field only when it is no longer than kPackedFieldLimit, converts to a raw value, and that value fits kPointType. PackedFields switches to the shared field limit. Tests should cover three things: a factor where the axis decimals lose the raw value, whose read-back text must repack to it exactly; values that are exact at the axis decimals, which must keep their short text; and PointPacks, which must reject over-long fields and raw values outside the point type.